The desktop shell keeps the businesses a user stores in the page's local storage, and nothing protects that data except a manual backup the user has to remember to make. A bad update, a mistaken edit or a corrupted store can lose everything. The app should take automatic snapshots of the page's storage. It should take one at start-up when the last snapshot is about a day old, and one just before a new version first opens the data. The page should be able to list, read and take snapshots on request. Snapshotting must never delay the window opening, and a failed snapshot should show up in the page's list.

Today `run` builds a `commands::Environment` that holds only the dialogs and `post_to_main`. It starts the updater glue with a single callback that closes the window, and then `open_main_window` creates the web view folder and the context. Nothing looks at the page's storage database. The storage path is built in the page-storage configuration as `data_folder / "storage"` plus a database name. A snapshot store needs that same path, so I want one function that returns the database location. Both the WebKit storage setup and the snapshot store should call it, so the two can never drift apart.

Three things create the store in `open_main_window`, once the web view folder exists: that database path, a snapshot folder beside it, and the page's root storage key, `quintara-comercial-v1`, which is where the businesses live. I put the store in `shell.environment->snapshots` so the new commands can reach it. The command table gains `list_snapshots`, `read_snapshot` and `take_snapshot`. The start-up snapshot must not block GTK, so it runs on a detached `std::thread`. That thread checks `due(now)` and calls `take(now)`. The store is held through a `shared_ptr` and captured by value, so it stays alive even if the window goes away first. If creating the thread throws `std::system_error`, I skip the snapshot; the next start tries again. A failed `take` is not reported here. The store keeps it for the page's list to show.

I considered posting the work to the main loop or running it synchronously before the window opens. Either could stall start-up on a large database, and the requirement is that the window is never held up. A plain thread with no join is enough, because the store owns its own state.

The updater needs a hook that runs before a new version first opens the data, so `updater_glue::start` takes a second callback. That callback captures the raw `Environment` pointer, which lives as long as `shell`. It reads `environment->snapshots` when it runs, so it covers the case where the window has not been opened yet and the store is null. The signature of `updater_glue::start` and its call site need matching changes. How the glue runs the hook, and on which thread, still needs a look.

`Environment` gains an explicit constructor with a defaulted `snapshots`, so the construction here becomes `make_unique<commands::Environment>(*shell.dialogs, post_to_main)` rather than aggregate init. Two new commands, `list_snapshots` and `take_snapshot`, take no argument, and their argument name is the empty string. `on_command` must not try to read a property named "" from `args`. When the argument name is empty, it hands over an owned empty `Text` and skips `argument_text`. The bad-argument path still covers the commands that do name an argument.

Tests should pin down the following. `argument_name` returns "id" for `read_snapshot` and "" for the other two. A command with no argument gets an empty value and not `kBadArgument`. The new failure mappings return `kSnapshotNotTaken` and `kSnapshotsUnreadable`. The store itself should take a snapshot only when one is due and record its failures. The backup size limit is moving to 1 GB alongside this, so the check must refuse an oversized input on its size alone.